Reading a large single .vcf address book is slow. Each card is handed to the vCard parser on its own, and the cost of each parser call outweighs the reading itself once a file holds thousands of cards. Loading should scale to big files without this per-card cost, and every contact should still be delivered as before.

Right now enumerateContacts walks the file line by line and counts BEGIN:VCARD and END:VCARD nesting in depth. Each time depth drops back to zero, it sets position to lineEnd and calls readPiece on the span from pieceStart, so every card gets its own vcard::VCardSerialization::parse call. I want bigger pieces, so I add a pieceSize of 256 KiB. A piece is still cut only at a top-level END:VCARD, but only once lineEnd - pieceStart has reached pieceSize. Cutting at the same boundaries as before means no card is ever split, whether it is nested or larger than the threshold. A card larger than pieceSize simply closes its own piece.

The bytes after the last cut now hold many cards rather than at most a partial one. I need to check that the final read after the loop still covers that whole tail. I also need to check that pieceLine and ordinal stay correct across several cards in one piece, so error locations and order are kept. A test should cover a file smaller than one piece, many small cards spanning several pieces with the count and order checked, an oversized card, and the line number reported for a broken card deep inside a piece. While I'm in this file I'll also fix the indentation of the cardData continuation line.